Finding the minimum and maximum of a matrix column (ColumnRange) walks every row on one thread. For the very long columns that large data sets now produce, this pass is slow. Long columns should be handled faster on several threads. The result must stay exactly what one pass gives: equal values keep the earlier one (0.0 before -0.0), and a NaN counts only when it is the column's first value.

Today ColumnRange seeds lo and hi with m(1, col) and then folds std::min and std::max over rows 2 to rows through the element accessor, on one thread. That fold has two quirks that callers can see. std::min and std::max return their first argument on a tie, so 0.0 followed by -0.0 stays 0.0. A NaN reached later never replaces the running value, because its comparisons are false. A NaN in the first row, however, sticks. I want to split long columns with ParallelParts, the helper the extents gathering also uses, at no fewer than 1 << 18 rows per part. Each part starts from its own first value and folds the same way. The parts are then combined in order with the same std::min and std::max, with parts[0] as the seed. A part that begins on a NaN yields NaN bounds, and those lose in the combine unless they belong to part 0. So the result matches one pass exactly, which seeding each part with infinities would not. Inside a part I use a raw pointer from m.Row(1) stepped by GetColumns(), so the matrix presumably stores rows contiguously; I need to check that.

Short columns make a single part and behave as before, and the early checks on rows and col stay. The test should use a column of about a million rows, so it really splits. It checks random values with NaNs scattered through them against a reference one-pass fold. It checks a 0.0 followed by -0.0 for the sign. It also checks that a NaN in the first row gives NaN for both bounds.